When sales staff type their own unit price in the "Sepete Ekle" stock detail window, the net, VAT-inclusive and line amounts stay at the catalogue price. The server then books something else. The window should show the amounts the server will actually book, using the row's discounts and VAT.

Today the catalogue detail builder fills StokDetayDegerleri from the row: list and net price, VAT-inclusive price, and whether the unit price is editable (fiyatDegisir, for customer types 1 or 2 outside the campaign list). It never passes on the row's discounts IND1..IND4 or its KDV rate. So when birimfiyat is edited, the window has nothing to recompute indtutar, kdvdahiltutar or the line total from. The server applies the row's own discounts to the typed price, and the shown totals come out wrong.

I'll carry two values into the struct. The first is a discount multiplier: the product of (1 − INDn/100) over the four discounts, each clamped to 0..100 so a bad value can't flip the sign. The second is the KDV rate. Rather than re-deriving a discount from NETFIYAT/FIYAT, I'll keep the explicit multiplier, because it stays exact even when the list price is zero.

The dialog needs a setter for these values, and StokDetayGoster should call it only when the price is editable. The dialog also needs a textEdited handler that rounds the net with Yuvarla, then rounds the VAT-inclusive price, then updates the total.

The test should type a price with IND1=10 and IND2=5, run it for both the stock list and new stock sources, and check two things. The shown amounts must match the booked NETBIRIMFIYAT. Three times the VAT-inclusive price must match NETTUTAR+VERGITUTARI, within a cent and a half.